Each AVX kernel source keeps two four- or eight-lane wrappers over doubles. One wrapper serves the reference profile's band envelopes and a batched power-spectra kernel. The other serves the reference segments. The batched power-spectra entry points for AVX2 and AVX-512 should be dropped from the kernels and from the kernels header. The band envelopes should run on the same lane type as the reference segments, so each instruction set has one lane description for the reference profile's work. Results must stay bit-identical to the plain loop.

Right now the AVX2 source defines `PowerVec`, a GCC `vector_size(32)` double type with a `sqrt` that round-trips through `_mm256_loadu_pd` and `_mm256_storeu_pd`. It uses `PowerVec` for `power_spectra_avx2` and `band_envelopes_avx2`. A few lines further on, `SegmentLanes` wraps `__m256d` with the same width for `reference_segments_avx2`. The AVX-512 source has the same two wrappers at width eight. `power_spectrum_impl.h` carries `power_spectra_kernel`, a transpose into `lanes` followed by `power_body<T>`, and this template exists only for those two entry points.

I am removing the power-spectra kernels: their declarations in the kernels header, their definitions in both sources, and the template in the impl header. Any remaining caller of `power_spectra_avx2` or `power_spectra_avx512`, probably a dispatcher in `power_spectrum.cpp`, still needs a look so that it falls back to the plain path. I keep `band_envelopes_kernel` and instantiate it with `SegmentLanes` rather than keep `PowerVec` alive for one caller.

This works because `__m256d` and `__m512d` are themselves GCC vector types. The body's `+`, `-` and `*` act lane by lane, `v[l]` indexing works, and `__builtin_memcpy` into them is fine, so the arithmetic the plain loop does per lane is unchanged and the bits should match. `band_envelopes_kernel` needs `V::T`, `V::W` and `V::sqrt(T)`. I need to check that `SegmentLanes` already provides a `sqrt` of that shape in both files, or add one built on `_mm256_sqrt_pd` or `_mm512_sqrt_pd`, which are correctly rounded like scalar `sqrt`. The new definitions have to sit after `SegmentLanes`, inside the reference-segments section, and both impl headers stay included there.

A test should compare `band_envelopes_avx2` and `band_envelopes_avx512` against the scalar envelopes bit for bit. It should cover `count` below eight as well as exactly eight, and bands whose `lo`/`hi` ranges sit at the spectrum's edges.